The test harness can't start a program with one of its standard descriptors (input, output or error) closed. Launchers and scripts sometimes start programs that way, and we have no check that our programs cope. In that case a program should act as it does at end of input: exit 0, print nothing on standard error, and leave the same files behind. The transcript checks can also only compare file contents. They should be able to compare a folder's entries too, with names, permission bits and link targets.

Right now Session's constructor forks and dup2s the input, output and error pipes onto 0, 1 and 2, then chdirs and execs. run just builds a Session, sends the input and finishes. I'll give both a trailing int that defaults to -1, so existing callers don't change. When it is 0, 1 or 2, the child closes that descriptor after the dup2 calls and before exec. The close has to come after the dup2s, because a dup2 would put the descriptor back. The pipes stay open on the parent side, so finish should still see end of output on a closed descriptor. With descriptor 1 closed, the expected output is empty. The Robust test can run each program once normally and once per closed descriptor, then compare the sorted output lines and the sorted whats(). They're sorted because forking children print in no fixed order.

A program may recreate files or folders with particular modes. So slurp also needs to handle a directory, not just return the empty string ifstream reads from it. For a folder it will list the entries sorted, one per line. A symlink shows as "name -> target". Anything else shows its name and its permission bits in four-digit octal, taken from symlink_status so links aren't followed. The header comment and the Case::files comment should say that a listing can be compared too.